The history file keeps no school year for the learner. The records window cannot let a learner pick one, and other windows cannot follow that choice. The wanted outcome is a per-learner year in the history file, such as 小3 or 大人, that survives reopening and renaming. Files written by older versions must keep opening and working.

The SQLite store today holds the machine, the learner's name, whether that name was cut, and the learner's id. It has nothing for a school year. The base HistoryStore interface is gaining LearnerYear and SetLearnerYear. Their defaults answer empty and refuse a change. I want SqliteHistoryStore to override both. It keeps the year in an m_learnerYear member, where empty means none was chosen, next to m_learnerName, and fills it when the store opens or the learner changes. Keeping the year as text means this layer needs no reading tables.

The column has to be added to the learners table when the file is older. An older program may still insert learners without a year, so a missing value must read back as empty. One edge case is SetLearnerName switching to an existing learner who has no year. That learner should take the current one, so a corrected misspelling does not lose it. A test should build a version-1 file, set 小3, add a learner the old way, reopen, rename to that learner, and check the year is still there.